The test and seeding code that builds its SQL with long string literals is formatted inconsistently. Some calls open the literal on the same line as the call and align continuations under the quote. Others break right after the parenthesis. Several lines run far past the width the rest of the code keeps to. This makes the sources harder to read and review, and every touch produces formatting noise in review. I want these calls laid out in one consistent, width-respecting style across the affected files, with the generated SQL and the program's behaviour left exactly as they are.

In this setup block, the program opens the database and seeds CIDADE, BAIRRO, GRAFICA, PREFEITURA and EMPRESA through `c.executar`. It then fills SOLIC_AIDF through `c.executarImediato` with an `execute block` loop whose upper bound comes from `.arg(pedidos)`. The GRAFICA insert puts `QStringLiteral(` on the call line, with the second literal aligned deep under the first quote. The PREFEITURA and EMPRESA inserts are single very long lines. The `executarImediato` call has the `.arg(pedidos)` glued to the end of the last literal. None of this is wrong, but it does not match a uniform layout, and the lines are well beyond a reasonable width.

The need is purely about presentation. The same pattern shows up in the test fixtures that insert EMPRESA, PREFEITURA and SOLIC_AIDF through `dm.executarGeral`, in the `povoar` seeding function, and in the `Regras` fixture's empty body. So I treat this as applying one formatter-style convention everywhere rather than hand-tuning a single file. The style breaks after an opening parenthesis and indents the literal one level. When a member call like `.arg(...)` follows a multi-line literal, it goes on its own line, indented under the `QStringLiteral`. That keeps the format string and its argument visually distinct, which matters most in the `execute block` statement where `%1` is easy to lose. The other approach the existing code suggests is aligning continuations under the opening quote. I reject it because it drifts rightward with the call name's length and breaks down for longer names like `executarImediato`.

The main risk is changing a query by accident. Adjacent string literals concatenate at compile time, so splitting or re-indenting between literals is harmless. I must not alter anything inside the quotes, though. The trailing space before each literal boundary, as in `"... EMAIL) "`, carries real meaning, because losing it would fuse SQL tokens. The non-ASCII text ('São Paulo', 'Gráfica', 'Serviço') must stay byte-identical. The `.arg(pedidos)` must still bind to the whole concatenated literal, not just the last piece. Since it follows the closing parenthesis of `QStringLiteral`, it still does. Some literals are long enough that the lines may still exceed the width. A formatter will not split a string literal, and I shouldn't either.

The other files need the same treatment, mainly the fixtures' `empresa`, `prefeitura` and `pedido` helpers and the `casos` table in the error-classification test. In `povoar`, the `+ serie(...)` concatenations should sit on their own lines, so it is clear what is appended to which literal.

Because nothing functional changes, there is no new behaviour to pin down. The existing tests that exercise these seeds should keep passing unchanged, and that is the real check that no SQL text was disturbed. Running the formatter over the files a second time should produce no further changes, which confirms the layout is stable.